The site writer only accepts flat page names ending in ".htm" or ".css" directly in the output folder. The generated site now needs a start page ending in ".html" and pages, data and scripts inside a few fixed subfolders. These should be written, tracked and cleaned up like the other pages, with the subfolders created when needed.

Today the header documents Add as taking a file name ending in ".htm" or ".css". The name check allows no "/" at all, so nothing can live below the folder. The class keeps the folder, format fingerprint, last index and planned pages. It has no notion of subfolders and nothing that creates directories. The plan is to widen the allowed names to top-level ".html" files and to plain names in a fixed list of subfolders ("karten", "spieler", "daten", "daten/suche"). A subfolder name may use only letters, digits, "-", "_", "~" and one dot, and must end in ".htm", ".json" or ".js". Keeping the list fixed and the characters narrow matters because only names that pass this check are ever removed, whatever an index says.

In the header I document the new names in Add's comment. I add a MakeSubfolders helper and a made_folders_ set so each folder is created once, including the parent of "daten/suche", which probably needs mkdir with EEXIST handling. In the implementation, Add rejects bad names with FileError, and leftover temporaries in the subfolders get cleared as well. Tests should pin down which names are accepted and rejected, that nested folders are created, and that stale subfolder pages are removed.